The updater checks that every path from the update description stays inside its folder, but it acts on those paths later by name. A link put on a path between the check and the file operation or download write can still send the operation out of the folder. Paths must be followed at the moment of each operation, and none may ever leave the folder.

Other fixes are wanted too:
- Moves must never replace what is already at the target.
- An oversized description should fail rather than fill memory.
- Only real programs should be made executable.
- The user should see either "finished" or the error, never both.

The current checking has two steps. `resolvedPath` walks a path with `readlink`, and `leadsInside` compares the result with the folder's resolved path by prefix. After that check, every operation works on a plain string. `QDir().mkpath`, `QDir().rename`, `rmdir`, `QFile::copy`, `std::rename`, `QFile::remove`, `QSaveFile` and `FileCRC32(target)` all walk the path again through the kernel. Any link that appears on the path between the check and the call is followed, wherever it points.

`makeOwnerExecutable` has the same gap through `QFile::setPermissions`. The downloader is worse still: the check happens before a network transfer that can take a long time, and the write happens only after it.

Re-running `leadsInside` just before each call only narrows that window; it does not close it. The cause is working by name, so I move to descriptors:
- Open the folder once.
- Open each part of a path from the directory before it.
- Follow a link only while it stays inside.
- Act on the last part through the directory found, using `renameat`, `unlinkat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`.

A new folder-access unit will hold the `Fd`, `Place`, `Reach` and `Folder` types and provide `replaceFile`/`replaceFileFrom`, which write a new file beside the target and rename it over. The command code can then stop using `QDir`, `QFile` and `QSaveFile`.

To keep `runCommand` readable, I split the per-code work into `fileCommand`. A path found to lead out at operation time throws a small `Refused`, which `runCommand` catches and logs as "Path refused". If the command takes two paths and the first still leads inside, the refused argument named is `arg2`.

Several commands need specific handling:
- **200 and 250** (directory and file rename) share one branch. They use `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL`, the fallback looks with `fstatat` and then uses `renameat`.
- **150** (copy) opens the source through the folder and checks that it is a regular file. It refuses a directory target, and it passes the source mode to `replaceFileFrom`, which keeps an existing target's mode.
- **350** (delete) unlinks the last part without following it. It counts `Reach::Failed` with `ENOENT` or `ENOTDIR` as "not exists", saving `errno` right after `locate`.
- **550** (execute) opens the file, so a missing file is still logged and skipped. Only an ELF executable or a `#!` script gets execute rights, through a umask-aware grant so that new programs end up readable and executable like after `cp`. Any other file goes to the desktop's opener instead of being chmodded. Programs start by the path of the opened descriptor, so what runs is the file that was checked.

The restart step gets the same treatment in `startMainProgram`. I also reorder it: the main program starts first, and "Update is finished" appears only when the start succeeds.

In `DownloadFiles`, `locate` walks the relative path again right after the download. A link that now leads out returns the same "Error file path" result as an up-front refusal. The CRC check reads the very descriptor written, not the name. The description is fetched with a size limit, and a cut body throws `UpdateAbort`. I add an options hook, `beforeFileOperation`, so tests can swap a link in between the check and the act. A `failed(RunEnd)` helper gathers the failing ends in one place.

The tests should pin down the following:
- A link swapped in during a download or before a command is met and refused, and nothing outside the folder changes.
- The log file's link is not followed.
- An oversized description aborts the run.
- Renames leave an existing target alone.
- Under umask 022, new programs come out 755 and replaced ones keep their mode.
- The three restart cases (no main program, not a program, missing interpreter) end in `RestartFailed`, with executability matching each case.
- ELF detection is exercised with hand-built headers of both widths and byte orders.